When the window opens with the first timer option (optTimer1) selected, the time button (cmdTime) comes up disabled. Users then cannot open the time setting even though a timer mode is active. The button should be enabled in this state, and the test should expect that.

In this test the window loads with lblYMD showing 2006/06/14, lblHM showing 09:05:07 and optTimer1 checked. No message box appears, and the recipient label reads "宛先：". The current assertion expects cmdTime to be disabled. The case also makes office.board2 read-only and restores it with Fs::setReadOnly afterwards. The disabled button probably comes from the enabling logic treating that state as "timer off", or from the read-only condition reaching the button. Neither fits a checked timer option, which should let the user change the time.

The fix belongs in the form's initialisation or enabling code. I still need to check exactly which condition sets cmdTime's enabled state. The test only needs the expectation flipped to isEnabled. The date, time, radio button, recipient and empty message box checks stay as they are, so the change touches only the button's state. Other tests that load the window with a timer option deselected should still see cmdTime disabled. I need to look at them so the enabling condition does not turn the button on too widely.